Private temporary files go astray when the host folders involved have names that are not valid UTF-8. If XDG_RUNTIME_DIR, or the temporary folder used when it is missing, contains such a byte, the folder we stat, create and write into is not the folder the variable names, and the OS/2 path we report may not lead back to the file. Temporary files should land in exactly the folder the environment names, whatever bytes its name holds. Callers should also learn the bare file name a temporary file finally received, not only its full paths.

Today privateFolderHostPath reads XDG_RUNTIME_DIR through qEnvironmentVariable, and every name that goes to a system call (mkdir, stat, openat, unlink, fstatat, renameat2, unlinkat) is encoded with QFile::encodeName. When there is no usable runtime folder it falls back to QDir::tempPath, cleaned. These are Qt's locale-based conversions. The rest of the emulator keeps host names in the byte-preserving form from HostNames, where HostNameToBytes gives back exactly the bytes HostNameFromBytes took. The two schemes agree only for clean UTF-8.

That mismatch is the whole problem. A runtime folder whose name carries a byte like 0xFF is decoded lossily by qEnvironmentVariable, so QFile::encodeName yields different bytes. The stat on the real folder then fails, or we create and use some other folder. Even when the folder is right, the host path we hand to FromHostPath was built in Qt's encoding, while FromHostPath probably expects the HostNames form, so the OS/2 path may not map back to the file.

The fix is to use the HostNames side throughout this file. I read the variable with HostEnvironmentValue, use HostTempFolder for the fallback, and replace every QFile::encodeName with HostNameToBytes. Patching only the environment read would not be enough. Create, claim and delete each encode names on their own, and if any of them used a different encoding, a file made by one would not be found by another. The renameat2 candidate in ClaimPrivateTempFile and the cleanup unlink in CreatePrivateTempFile need the same treatment. HostTempFolder has to give a clean path with no trailing slash, because the old code ran QDir::cleanPath over tempPath and I append "/qor-" plus the euid directly.

Edge cases to keep. The runtime value still has to start with '/' and stat as a directory, or we fall back. The runtime branch still applies QDir::cleanPath to the decoded string. That should be harmless, because the byte-preserving text is ordinary QString characters and cleanPath only folds slashes and dots. The openat flags (O_EXCL, O_NOFOLLOW, O_CLOEXEC), the 0600 and 0700 modes, and the 100-attempt loops stay as they are.

Separately, CreatePrivateTempFile may pick a unique variant of the requested name, but it only reports hostPath and os2Path. Callers that later claim or delete the file by name would have to cut the name out of a path. So setPaths also stores the chosen fileName in created->name. The PrivateTempFile struct needs a name member if it lacks one, and its users probably need a look. The same decoding problem exists elsewhere. SystemActionsLogPath and the session log both read XDG_RUNTIME_DIR or build folder paths, and both open files through QFile. They should move to the same helpers and plain open with O_APPEND, so that all host folders behave alike.

A test should set XDG_RUNTIME_DIR, using the scoped environment helper, to a real folder whose name includes a non-UTF-8 byte. It should create a private temporary file and check by raw bytes that the file exists under that exact folder's "qor" subfolder. It should also check that the returned host and OS/2 paths lead back to it and that name matches the final file name. Covering the drives and the home folder in the same test keeps every environment-named folder held to the same rule.